The record types that describe what the local API sends and returns (status, team folder items, transfers, devices, invite results and checks, parked teams, the phase constants) sit in the client's own header and namespace. The daemon, which produces these records, has to include the client library's header just to name them. That makes the server side depend on its own caller. I want these shared records to live in a neutral place that both the daemon and the client use. Every endpoint must keep the same paths, bodies and JSON shapes.

Today the client's method definitions return types from the client namespace. Some are written fully as client::Status or client::Item, and others are bare names such as InviteResult, Device, Transfer and InviteCheck. The bare names resolve only because the Client class itself sits in that namespace. The daemon's header includes "client/records.h" and spells everything as client::Status, client::Item, client::Transfer, client::InviteCheck and client::Device. The daemon's join code uses client::kPhaseSetup and client::ParkedTeam. So the daemon reaches into the client package for the vocabulary it answers with.

The cause is plain: these are wire records shared by both ends, and they were filed under one end. The fix is to give them their own header, "api/records.h", in an api namespace. The daemon and the client then both depend on that header and not on each other. In this file the work is to spell each record type as api::, both in the signatures and in the template argument to Call. That covers Status, CreateTeam, JoinTeam, Invite, Devices, Item, Children, Transfers and CheckInvite. The HTTP methods, paths, timeouts and JSON bodies stay as they are. The only changes to the call lines are the type and the realigned continuation line in Invite.

I could keep the types in client and add aliases in a new namespace, or the reverse. That would leave two names for every record and let the daemon keep its old include without anyone noticing. A clean move with no aliases makes every stale use fail to compile. With a rename this mechanical, that is the checklist I want.

I have to keep the qualification explicit, for two reasons. First, the bare names InviteResult, Device, Transfer and InviteCheck will no longer resolve from inside the client namespace, so they need api:: like the rest. Second, Client has member functions called Status and Item. Inside the class scope those names refer to the functions and hide the types. That is why the old code already wrote client::Status and client::Item, and api::Status and api::Item do the same job. In a test helper, a local variable is named api and sits next to uses of api::Item. A name used before "::" is looked up only among namespaces, types and templates, so the variable should not get in the way. I will confirm that it compiles.

Beyond this file, the client header has to swap its include and declarations. The daemon header does the same for Status, Item, Children, AllItems, FileAt::item, Transfers, CheckInvite, Devices and fillCached. The daemon's join code moves to api::kPhaseSetup and api::ParkedTeam, the test helper ReadPath takes api::Item, and At returns it. The daemon's API server, ListParked and anything else that builds or encodes these records probably need the same treatment. A project-wide search for "client/records.h" and for client:: followed by each record name should find them. The records header itself, and whatever encodes and decodes each struct to JSON, must move with its namespace. If those encoders are found by argument-dependent lookup, they have to be in api too, or Call will stop finding them.

Nothing should change at runtime, so the tests already there are the main check. The client should still decode status, items, children, transfers, devices and invite checks from a running daemon with the same field values. The test helper that walks the team folder by name through Item and Children should still find the same items. I also want a build check that nothing outside the client library includes the client's old records header anymore.